The settings reader decides which window names are valid for "last window" from its own hard-coded list of names. That list is separate from the program's record windows, so adding or renaming a window kind means remembering to edit settings parsing too. Valid names should come from the single place that defines the windows.

Today TSettings::IsWindowName loops over a fixed list of literals: poznamky, diar, adresar, dennik, narodky and velmorand. ReadSettingsLines uses it to accept line 2 as lastWindow, and falls back to defaults.lastWindow otherwise. The windows are moving toward a shared TRecordKind registry, which the window manager iterates via RecordKinds(). The record windows take their names from kind->name, and the main window is TSettings::MainWindow. A separate copy of the names would drift out of step with that registry.

I will drop the static member and call a free IsWindowName declared in recordkinds.h. That function probably checks the main window name plus every kind's name. I also need to remove the declaration from settingsfile.h and make sure recordkinds.h declares the function. A test should pin down three cases: "velmorand" and each record-kind name are accepted, an unknown name falls back to the default lastWindow, and an empty line 2 also falls back.